When a table definition is filled from a spec, its table flags should reflect the primary key. The key's presence sets one flag, a key option of 0x2 sets another, and an identity column among the key's columns sets a third. An identity column outside the key should mark only the table. Nothing currently pins down these combinations, so a slip in how they are derived could go unnoticed and produce directory entries that describe the key wrongly. I want this behaviour fixed down case by case.

Filling a definition from a TableSpec derives the table flags word in def->fields.flags. Part of that word comes from the optional primary key: whether a key exists, whether its options carry 0x2, and whether one of its columns is the identity column. It also carries a separate table-level identity flag for any identity column. The existing FillDefinition tests check the records of columns, key and indexes, but I don't think any test isolates these flag bits. I still need to confirm in the fill code that each bit is derived the way I describe before I write expectations against it.

I'd rather write one table-driven test than four near-identical ones. Every case uses the same two-column table, with ID as an INTEGER carrying MDS_COLOPT_IDENTITY and NR as a plain INTEGER. The cases vary only whether a KeySpec is attached, its column list and its options. Column 2 (NR) alone gives a key that avoids the identity column. The list {2, 1} brings ID into the key, and it also checks that the identity column is found anywhere in the list, not just first. The no-key case shows the table identity flag still being set with no key flags. I compare against a mask of just these four flags, so unrelated flag bits don't make the test brittle. SCOPED_TRACE names the failing case.

Edge cases worth pinning are that the identity flag stays set in every row, and that option 0x2 sets its own bit without adding the key-identity bit. I also need to check that Fill succeeds, and report t.Line() if it doesn't, before looking at the flags at all.